The numeric option values are read too loosely. An integer option accepts leading spaces. A decimal option takes things like "0x10" (read as 16), "inf", "nan" and exponent forms such as "1e3". Users who mistype a value get a surprising number instead of an error. Both readers should accept only plain decimal text: an optional sign, digits, and for decimals at most one decimal point. Anything else should be refused.

Today parseInteger and parseDecimal reject only empty text and then hand the string to strtoll or strtod. Those library readers skip leading whitespace. strtod also takes hexadecimal, infinity, NaN and exponent notation. So whatever the end-pointer and errno checks after the call do, input like " 12" or "0x10" can come through as a number. I could try to catch these cases after the conversion, by looking at where `end` lands or testing the result with isfinite. But that leaves spaces and exponents to case-by-case handling. It is simpler and stricter to check the text's shape before converting and keep the existing conversion and range checks as they are. A small helper in the anonymous namespace does this. It allows one leading '+' or '-', then only digits, plus a single '.' when the caller allows a point. At least one digit is required. The same helper serves both readers, with the point forbidden for integers.

Edge cases to pin down in tests: a bare "+", "-" or "." is refused because there are no digits. "1.2.3" is refused. "5." and ".5" are accepted for decimals but refused for integers. " 5", "5 ", "0x10", "inf", "nan" and "1e3" are refused by both. Plain values and range limits should behave as before.